The fuzz target that checks the periodic index against a plain walk adds a periodic note every time its name appears in the input, so a repeated name yields two entries. A folder holds one file per name, so the target should count a repeated name only once.

Right now the fuzzer parses each name from the input. It aborts if NameOf does not give the same name back, or if a periodic note has a period below 1. Then it pushes every periodic parse into entries as an anchor and period pair, with no check for repeats. The input can list the same name more than once, but a real notes folder cannot hold two files under one name. So the entries vector can describe a folder that cannot exist. The later comparison between the periodic index and the plain walk then checks a case that means nothing: duplicates may get counted twice on one side and not the other.

The simplest fix is to skip a parse whose code and period already match an entry. I'll use std::any_of over entries, which means including <algorithm>. A linear scan is fine because the target bails out after the loop if entries passes 64. I could dedupe on the raw name string instead, but matching on the parsed anchor and period fits what the index keys on. Since the NameOf round-trip must match, equal pairs probably mean equal names anyway. That size check runs after deduplication, so repeated names no longer push an input over the limit. A test should feed one periodic name twice and find a single entry.